The race header gives the front-3F average and the PR average only as display strings with the caption already prefixed, such as "前半3Fタイム平均：34.50". Consumers that want the bare number, like "34.50", have to strip the caption back off. Expose each value on its own, and empty when it isn't shown.

Today estimatePace builds f3fAverageText and prAverageText by appending the hundredthsText output to the caption, and sets the matching shown flag. The formatted number is never kept on its own. For PR only the integer prAverageHundredths survives, and for the 3F average nothing does. So computeRace can only pass the combined text into HeaderLabel. I'll add f3fAverageValue and prAverageValue to PaceEstimate and assign each from hundredthsText first. Then the text is built from that same string, so the two can't drift apart, and I avoid slicing the caption off later.

When the sum is zero or the table is empty, the value stays empty. HeaderLabel gets a value field, and computeRace fills it, using paceText as the value for the pace label. A test should check that the value equals the text minus its caption when shown, and is empty when not.